When pasting copied classes goes wrong, nothing records what the clipboard did. We cannot tell whether the copy was offered, which format another program asked for, or whether a paste found our own data, only plain text that looks like classes, or nothing at all. Debug output should answer these questions, so a failed paste can be traced to the clipboard or ruled out.

Today ClassClipboard::put registers the targets with m_clipboard->set and marks a fragment as present. on_get serves MIME_TYPE bytes when that target is asked for and otherwise serves text. take() first tries wait_for_contents(MIME_TYPE) and accepts it if the gobj is non-null and the length is above zero. It then falls back to wait_for_text, accepted only if Model::Workspace::looks_like_fragment agrees, and otherwise returns std::nullopt. Every one of these paths is silent. That matters now because paste and its replay in the workspace are being reworked, and I need to know whether a bad paste starts at the clipboard.

I'll add an LX_DEBUG line at each decision point. In put I log the fragment size with %zu, since it is a size_t. In on_get I log the requested target via get_target().c_str(). In take I log one line per outcome, which gives three distinct messages, and the byte count uses %d because get_length returns an int. Returning a richer status from take() would change its callers for a diagnostic-only need, so logging is the lighter choice. Behaviour must stay identical. A test, if any, should pin down that take() still yields the same optional for own data, for fragment-like text and for unrelated text.